The probabilities the second tracker gives each symbol (zero, one, marker) are poorly calibrated. The three hypotheses are ranked by weighted misfit alone, yet they do not share the same variances: a window taken to sit at the 10 % level is expected to vary less than one at full level. The quality reported with each symbol therefore does not reflect how often the symbol is actually right. I want the per-symbol probabilities to be proper likelihood-based posteriors, and I want the simulation benchmark to report the error rate the decoder expects next to the measured one, so calibration can be checked.

In `CSecondTracker::Finalize` the `chi2` lambda fits mean = c · (alpha + beta · t) by weighted least squares. It does this for each of three hypotheses about whether the current second's W1 and W2 windows are high or low. Each term's variance is `e.variance + c*c*model*model`, with c equal to 1 or `kLowShare`, so the weights change with the hypothesis. The residual sums c0, c1 and cm then go straight into a softmax, `a = -0.5 * (c - best)`, which yields the log-probabilities of zero, one and marker. The same misfits also drive the two erasure checks: the first drops the neighbours, and the second gives up with a uniform −log 3 output.

A Gaussian −2 log-likelihood is the weighted residual sum plus the sum of log variances, up to a constant. The constant and any term identical across hypotheses cancel in the softmax. A term whose c depends on the hypothesis does not cancel: its variance shrinks when it is taken to be low. Because that log-variance term is dropped, the softmax treats hypotheses of unequal variance as if they were equal, so the ranking is off and the reported quality is biased. I can fix this without touching the fit. I will accumulate `std::log(variance)` in the same loop that builds the weights and return it next to the misfit in a small struct.

I considered folding the log-variance into the value the erasure thresholds see, but I will not. `kErasureChi2 + 3.0 * max(count - 4, 0)` is calibrated as a chi-square on roughly count − 2 degrees of freedom. The log-variance sum has no such scale and could even be negative. So both gates, including the refit with `withNeighbours = false`, keep comparing the pure misfit. Only after the gates pass do I form c0, c1 and cm as misfit plus logVariance, and recompute `best` from those so the softmax stays anchored at its largest term.

I also need to handle the edge cases. In the degenerate branch, where `det` is tiny and the fit has no slope, the misfit is `syy - sy*sy/sw`. The log-variance from the loop still has to come back with it, so that branch must fill in the struct rather than return early without it. The refit after dropping neighbours must recompute all three fits together, since the term set changes and mixing old and new log sums would be meaningless. Subtracting `best` before exponentiating keeps the softmax finite however large the log sums are.

On the benchmark side, the judge will sum each symbol's `quality` into `sumQuality`. The printed line gains a third percentage, 1 − mean quality, to set beside the measured symbol error rate. With well-calibrated probabilities the two should be close. I am raising the default `runs` from 2 to 6 so the comparison is less noisy. For a unit test, I would pin two things. First, two hypotheses with equal misfit but different variances should no longer get equal probability: the lower-variance one should win. Second, the erasure decision for a given set of terms should not change, because the gates still use misfit only.